The headless render tool cannot save the resulting session, so a scripted run's map, settings and points cannot be reopened later in the window. Add a way to write the session after the runs. Also, a job whose session fails to open should fail instead of carrying on.

Render currently starts a fresh state, performs the job and optionally writes an export through WriteExport, and the result is returned as status. Sessions are becoming a file concept, with Save Session, Open Session and Recent Sessions in the window. RenderRequest is gaining an optional saveSession path, and RenderJob is gaining an optional session to start from. For the renderer to use both, I write the session last, after the runs and after the export, through the same SaveSession the window uses. A failure sets kRenderWriteFailed the way a failed export does. I do not return early, so an export failure and a session failure are both reported.

SelectRenderJobMap now opens the job's session first, so it can fail. It will return bool. RenderDiagram ignores its result today, and so does the grid path in another file. Both must return kRenderWriteFailed when it fails rather than drawing a diagram or grid from a half-set state. Tests should cover these cases: a saved session reopens with the run's points, a failed save gives kRenderWriteFailed, and a missing session file stops the diagram and grid renders.